Today, switching to another space, connecting with a token, or applying or restoring held deletions is refused outright whenever a sync pass happens to be running. The user gets "Une synchronisation est en cours. Réessayez dans un instant." and has to retry by hand, even though the pass could simply have been asked to wind down. These actions should instead ask the running pass to stop and go ahead once it has. They should be refused, with the same message and nothing changed, only when the pass does not stop within a reasonable time.

Right now the app state exposes `busy` as a plain atomic flag. The tests in this file simulate a running pass by writing `app.state().busy = true` and then resetting it by hand. The commands `switch_space`, `disconnect`, `connect_with_token`, `apply_held_deletions` and `restore_held_deletions` read that flag and fail at once when it is set. A bare boolean can say that a pass is running, but it gives no way to ask that pass to stop. That is why the only choice today is to refuse.

I want the busy state to be something a pass acquires. A pass calls `try_begin_pass()` and gets back a handle that holds the flag until it is destroyed. The handle carries a stop token. A command that needs the pass out of the way requests a stop, waits a bounded time for the handle to be released, and proceeds if it is. If the pass is still running, the command refuses as before. The wait has to be adjustable through `set_stop_wait`, so a test can use 200 ms instead of sitting through whatever the default is. `busy` becomes a read-only `busy()` accessor, so nothing outside can flip it directly and skip the stop request. I prefer this to keeping the public atomic and adding a separate stop source next to it: the two could drift apart, and tests that set the flag by hand would never exercise the stop path at all. Other tests that call `busy.load()` need to move to `busy()`. The WebDAV client probably needs to honour the stop token too, so that a pass blocked on the network actually ends. That still needs a look.

The case these tests can pin down is a holder that ignores the request. The test takes the handle itself and never checks the token, so the command must time out and refuse. I then check `held->stop_token().stop_requested()` to prove the command really asked. The exact refusal text for `connect_with_token` must stay the same. The token is still stored before the activation is refused. The space id and username stay on the old account, and `disconnect` still fails while the flag is held.

For held deletions I scope the handle in a block, so the flag is released when the block ends instead of by a manual reset. After the two refused calls, I check that `list_held_deletions` still reports `approved` as false. That shows a refused apply left nothing half-done. After that, the unguarded apply succeeds and sets `approved` to true, as before.

What I am not testing here is the cooperative path, where the pass notices the stop, releases the flag within the wait, and the command goes on to succeed. That belongs with the driver tests, where a real gated pass runs. I should make sure it is covered there rather than assume it.